Logging is scattered across many small categories, each declared in its own source file: key function, mouse views, app paths, on-board view, desktop settings. Some categories, such as the key function one, are even borrowed by other pages. A few pages still log through bare qDebug. This makes filtering output by area awkward. The wanted outcome is a small, shared set of categories (core, UI, platform) that every file uses, so rules can turn whole areas on or off.

Right now this file declares lcKeyFunction with Q_LOGGING_CATEGORY under the name "zelvik.keyfunction". saveBinding warns through it when there is no profile file, and again when the add or the commit fails. Other pages reach for the same category. The macro command page uses it to warn when copying a macro fails, and the performance page uses it for a feature-switch click that comes before any keyboard is loaded. So a category defined here is really serving the UI as a whole. I'll move all category definitions into one shared header. Keeping per-file categories and exporting them would only make the tangle worse. This file then includes that header and logs to lcUi, and the local definition goes away, which also avoids a duplicate symbol.

Other files need the same treatment. Mouse views, on-board view and the pages move to lcUi. App paths moves to lcCore, and desktop settings moves to lcPlatform. Bare qDebug calls become qCDebug(lcUi). The shared header has to declare the categories, and one source file has to define them. Any logging rules that refer to the old category names, such as "zelvik.keyfunction", will probably need updating. A test should check that the saveBinding warnings come out under the UI category, and that the message text stays the same.